Right after an STL file is converted to a triangle surface, loading that surface into the scene reads the new file back. It then measures its extent, finds the vertex nearest the box centre and builds the preview arrays again, all in one pass. For large parts this repeats work the conversion has already done. The load should reuse what the conversion produced, and the nearest-vertex search should run in pieces across the conversion threads. The result must match reading the file to the bit: same scene, box centre, extent, refinement values and fitted view, for every kind of box.

Today the loader only knows the surface path. After a conversion it reads the file back. It walks every vertex to find the extremes, walks them again for the vertex nearest a point, and builds the scene's x, y, z and corner arrays from what it read. The conversion writes every coordinate and corner itself, so all of this could be collected as it writes. I plan to have the conversion hand back a held surface: its extremes, the scene arrays and the surface as the file reads. The load request will take it through a `converted` pointer, and the loader will use it instead of the file.

The danger is drift. The file stores E12.4 texts, so a held value must be the value that text reads back as, not the raw float. Negative zero and values below 0.001 read as zero, and some values round up a decade. I would rather measure the extremes from those read-back values than from the STL's floats. Otherwise the box centre and the fitted view would differ from a reload of the same file.

The nearest vertex will be found in pieces on several threads, so I need a plain one-pass reference to compare against. In that reference vertex 1 is always taken first, and later vertices replace it only when strictly nearer. Three things follow, and the merge of pieces has to keep them all. Among equally near vertices the first wins, even when a later piece finds its own first. A distance that is not a number never replaces anything. If vertex 1's distance is not a number, nothing ever compares less, so vertex 1 stays. Coordinates near 3e38 give infinite squared distances, and a single finite vertex must still win. Combining pieces in index order with a strict comparison, seeded from vertex 1 in the first piece and from the first vertex whose distance is a number in each later piece, keeps all of this. A surface with no vertices gives {0,0,0}.

The view fit also needs to accept a box found beforehand rather than walking the nodes. It has to start from 1e9 and -1e9 the way the node walk does, so the camera comes out identical.

Ownership is the other subtle part. The first load should move the held arrays into the scene rather than copy them. I can check that by comparing data pointers with the ones the conversion made. After that the held scene arrays must be empty. A second load with the same held surface must rebuild the arrays from the held surface alone, and still match the file to the bit.

For tests, the nearest-vertex test runs 300000 vertices on 1, 2 and 8 threads through five cases and compares by memcmp. The loading test writes a 12000-triangle STL with shared corners and negative-zero z values. It converts the STL, loads from the file as the reference, and then loads twice from the held surface. It covers a plain rectangular box, a turned one with a bounding volume, a cylinder with volume and marker, and a just-loaded rectangular box. It compares the camera's target, view centre, model extent and distance, and the box centre, box type and refinement values. It compares the coordinate bits, facet starts, corners, materials and dropped facets. It also checks that the fit request was consumed and that no headless boxes are left open.